The shared diagram base class is being renamed from CDiagramView to DiagramView. The small oblateness view still derives from the old name, in its constructor and in its double-click forwarding, so it will no longer build. It needs to follow the rename, with no change in behaviour.

CSmallOblView builds its base as CDiagramView(doc, parent). At the end of mouseDoubleClickEvent it calls CDiagramView::mouseDoubleClickEvent. That handler first asks BigFrameOpener to open the "Oblateness vs Diameter" big frame, and only when the document has a file loaded. The base class is now DiagramView. It also gains Q_OBJECT, and its DrawText moves into the public section. Every subclass has to name the new base, so these two places in this file have to change. Both are a plain substitution, and nothing else in the view should change.

I will not bring in an alias or a typedef for the old name. The sibling small views (VVel, DSD, Info, Top) all name DiagramView directly. A leftover alias would only keep the old prefix alive. The header for CSmallOblView probably includes the old base header and names it as the base, so it needs a look too. It is enough to check that the project builds and that double-clicking still opens the big frame only when a file is loaded.